The save-items wizard stops after the target folder and file type are chosen. It has no page that runs the save and reports progress and results. Users should be able to run the save inside the wizard and watch its status there, the same way other operations work.

Today CSaveSheet derives from ui::WizardSheet and holds three pages: the source folder page, the source filter page and the save target page. The test asserts exactly three pages in that order. Nothing in the sheet carries out the save or shows how it is going. The run sheet base, CRunSheet in operations/run/run_sheet.h, probably already supplies the machinery for a final status page that does the work. So I am rebasing CSaveSheet on CRunSheet instead of building a separate running mechanism inside the save sheet. I am adding a fourth page, CSaveStatusPage, exposed through StatusPage() and stored in statusPage_.

I still need to check how CRunSheet expects its status page to be registered and whether OnInitDialog needs to call into the base. The test should pin the new count of four pages and the order, with the status page at index 3. It should still check the filter page's UseFolderMapping() default of 0 and the window title "Save Items in Disk".